The secondary-photon-dose importance test only checks that a value exists and matches the spectrum and photon-source results. A silent zero would still pass. When gamma production data is loaded, the test should require a positive importance, so that broken secondary-photon handling gets caught.

In SecondaryPhotonDoseUsesTheLargestEnergyAsNeutrons, the test takes a 14.1 MeV neutron with Quantity::secondary_photon_dose("AP") at depth 25.0. It asserts that the optional has a value, then compares it with a spectrum source and a photon source. Every one of those comparisons still holds if all three return 0.0, for example when gamma yields never reach the calculation. So the test pins down consistency but not correctness.

I want an EXPECT_GT(*mono, 0.0). A plain assertion would fail in builds or environments that load no gamma production data, where zero is the right answer. So I make it conditional on data_stats().gamma_records being greater than 0, which needs the data.hpp include. I still need to confirm that data_stats() and its gamma_records field exist with that meaning. Under that condition, the test then fixes that a loaded gamma library produces a nonzero dose. It also keeps the existing equalities among the mono, spectrum and photon sources.